Hashing a template always makes an extra pass over the text to count line endings, only so that a UTF-8 error can report its line. Callers that report only the byte offset pay that cost on every block. They should be able to hash without it and get the same digest, with errors carrying line 0.

Today `TemplateHasher::hash` calls `text::count_line_bytes` on every block. The result does two jobs. `counts.cr` decides whether the block must be copied and normalised. The LF and CR counts advance `lines_`, which `fail` and `digest` turn into the line of a `Utf8Error`. A caller that never shows a line still pays for the full count. I will add an explicit constructor that takes a tag type. This leaves the default constructor, and every existing caller, counting as before, and it avoids a bare bool argument. In the no-lines mode I only need to know whether any CR exists. A guarded `memchr` answers that cheaply. The guard matters because the skipped LF can leave a size of zero. `fail` and `digest` then report line 0 instead of `lines_ + before + 1` and `lines_ + 1`.

I will also count over the data after the merged LF is skipped, so `lines_` no longer subtracts `skip`. The normalise branch only touches `lines_` when counting. Tests should check that both modes give equal digests, including a CR LF split across pieces and a lone CR. They should also check that errors carry the same offset in both modes, with line 0 in the new mode and the usual line otherwise.